When a run overwrites an existing output file, the new contents are written to a temporary file and renamed into place at commit. For large files, all the disk writing then piles up at that rename, which stalls the commit. A replacing file should reach the disk gradually as it is written, while every byte still lands correctly.

Today TOutputFiles::Create stats the target. If the target exists, is not a directory, and is not a pipe, terminal or device, Create opens a temporary and builds a TFileStream on it. The stream buffers small writes, sends large blocks straight to the file, and leaves the kernel to write the pages back whenever it likes. When the temporary replaces an existing file, the whole thing is flushed at the rename, so one large burst of disk work lands at commit. I keep the stat result in a `replaces` flag and, only when it is set, switch the new stream into a write-behind mode. A file that replaces nothing keeps its present behaviour.

In the stream, every count actually handed to the fd gets added up. This covers both the buffered Flush path and the large-block path. Each time the total reaches a fixed step, the stream starts asynchronous writeback with sync_file_range over the whole file. It does not wait. I deliberately ignore its errors, because the later writes and the close report real disk failures. I use sync_file_range rather than fsync because it only starts the writing and does not block the writer. The count on a partial write is what was written, so the tally stays honest even when FailWrite follows. The test should replace an existing file with more than 24 MiB of mixed tiny and large writes, seek back to patch the header, append at the end, commit, and then compare the result byte for byte.